Several test files each carry their own copy of the same small helpers. These are the Args command-line type, the function that appends file names to options, and the function that renders a tool run as one comparable text. The table row-splitting code is also repeated. The copies can drift apart. Each helper should be defined once and shared by every test.

This test file defines its own Args alias and its own with(), which joins options and file names. It also has its own outcome(), which turns a ToolRun into one string of status, stdout and stderr, so that a single comparison reports every difference. Another test file has identical copies of these, plus rows_of(). A third file repeats with() and inlines the same tab-splitting loop in last_rows(). The shared test header already declares ToolRun, so that is where these helpers belong. I make them inline there so that each including test can use them without duplicate-definition errors.

Here I drop the local Args, with() and outcome() and rely on the header's versions. The Bytes alias stays because it is only used locally. The file still needs to include the header, and the definitions must be byte-for-byte the same, so that every expected outcome text and every row split keeps its behaviour. I should check that no other test still defines these names in an anonymous namespace, because that would make calls ambiguous. The existing tests passing unchanged is the check.